Code that collects Qt warnings for the database tests guards its shared list with Qt's mutex, while the rest of the project is moving to the standard library's mutex. We want one locking primitive used consistently, with warning capture behaving exactly as it does now.

This test support code installs recordMessage as the Qt message handler. It appends every message that is not debug or info to recordedWarnings while holding a global QMutex. warnings() and clearWarnings() take the same lock. Messages can arrive from any thread, so the lock is needed. Only its type has to change: std::mutex with std::lock_guard gives the same non-recursive, scope-bound locking that QMutexLocker gives here. std::mutex also has a constexpr constructor, so the global is constant-initialized and is usable even if the handler fires during start-up.

I keep the lock inside the if-block in recordMessage. That way it is released before a fatal message is forwarded to previousHandler, as it is today. The Qt mutex includes go and <mutex> comes in. The other places that used QMutexLocker already have the same swap, including the audio log collector, the WASAPI hook store, LogDispatch and the database connection registry. Behaviour should not change, so the existing tests that read warnings() are the check. A test where a worker thread emits a warning that then shows up in warnings() would pin down the cross-thread case.